Caption labels across the forms, such as Form23A's "Convocation" title and its Arabic counterpart, go through a font-adjusting helper instead of simply getting the font the form declares. Every caption should show exactly the declared face, size and weight, consistently in both languages.

In Form23A::construit the title label Label3[3] receives its Comic Sans MS 14 bold font through platform::ajuste_police. In legendes_arabes it receives MS Sans Serif 14 bold the same way, after its text changes to Arabic. The same pattern runs through many other forms. Form3 even calls ajuste_police with a label's own current font, which only makes sense if the helper does more than assign the font. Probably it fits the font to the label's text or geometry. That makes the final size depend on the text, so it can differ from what the form asks for. I will apply the font directly with setFont at every call site. I won't try to patch the helper, because the forms already state the exact font they want.

Other files need the same replacement. The using platform::ajuste_police declarations go, and so does Form3's no-op self-font call. Whether ajuste_police still has callers, and can then be removed from platform, still needs a look. One risk is that longer Arabic strings in fixed twipsRect geometry may now clip, so each form should be checked visually. A test should confirm that Label3[3]->font() equals police("Comic Sans MS", 14, true) after construit. In Arabic mode it should equal police("MS Sans Serif", 14, true), and legendes_arabes should still return early when langue isn't 1.